The settings file doesn't remember how many packer runs may go at once. It is lost between sessions and falls back to the default every time. It should be saved with the other options, and settings files written before it existed must still load exactly as they do today.

The settings store keeps 36 rows, each with a key, a type and a fixed order. The cardinal records such as GlobalOpt_PriorityClass, GlobalOpt_ThreadPriority and CmdLinesMax are written as length-prefixed "c" records, and the boolean "b" records come after them. The packer-runs count is not among them, so it is never persisted. I'm adding a 37th row, GlobalOpt_PackerRuns, as an optional cardinal. I put it after the other cardinals rather than next to related options, so the records an older file already holds stay in the same position and order. A file that lacks the record leaves the row empty, and the caller keeps its default.

The close-time test pins the exact bytes of a first run's file. It has to expect the new record after CmdLinesMax and before the first "b" record, with key length 20 and the default value. That matches the default value other code probably holds, which I still need to check. A load test on an old file without the record would be worth a look too.